A script can register status-change and event callbacks thousands of times over, each one failing when it runs, and the program then calls all of them on every input change the controller reports. That should not take the program down with it. While such callbacks run, the echo should still get its answer. Their failures should show up as one log entry, or two at most, not one entry per call. A stop that comes afterwards should still happen at once and save the records that arrived in the meantime.

The test sets up a script whose Main, run for the tag "roof", registers two callbacks 20000 times in a loop. One is RegisterStatusChangeCB pointing at a file that does not exist. The other is RegisterEventCB 4 with an object whose TSEvent raises an error. After the loop it calls Response "cellar", 1. Then the controller simulator flips input 3 ten times, about 200 ms apart. Each flip probably fans out to every registered callback, so that is tens of thousands of failing calls per change. If each failure is logged and each call is dispatched on the thread that answers the echo, the log floods and the echo stalls. I still need to check whether registration de-duplicates, how callbacks are queued, and how their errors are reported. I would expect to bound or coalesce the work per change and collapse the repeated "File not found" failures into a single entry.

I would rather collapse by message than cap the number of registrations. A cap would refuse legitimate scripts that register many distinct handlers, and it would still not stop one failing callback that is called often from flooding the log. The test's upper bound of 2 leaves room for one entry from the status-change path and possibly one more, for example a summary. It does not demand exactly one.

The test must pin down four things. First, rig.sim.vars[64] reaches 1, which shows the loop finished and Response ran. Second, echoAnswerMs(5000) is non-negative, meaning the echo was answered within 5000 ms. Third, loggedCount for "File not found: nofile.txt" is between 1 and 2. Fourth, a "late" weather report is still saved by stopsAtOnceWithTheRecordsSaved, so a backlog of callbacks still waiting must be dropped at the stop rather than run out.